The word wrap behind clipText sits in a private helper inside the UI text code. It can only run with a live Resources object and real fonts, so nobody can test or reuse it. Its rules are fiddly: line feeds, spaces, zero-width spaces, breaks after hyphens, words wider than the line, surrogate pairs, and widths of zero or less. That makes it easy to break without noticing. I want the line-breaking logic to stand on its own, take any way of measuring a run of text, and be testable without the game. The lines that scripts get back must stay exactly the same.

Today clipText builds a Wrapper from the resources, the string and maxWidth. Wrapper copies the text into UTF-16 units, and clipText calls nextLine repeatedly. Each call yields a line end and a next position. The loop then skips one line feed at next, so "a\n" gives one line and not a trailing empty one. Measurement goes straight to Resources::getStringWidth, wrapped in fits(), which requires the width to be strictly less than maxWidth. Because of that coupling, none of the breaking rules can be exercised without fonts loaded.

My plan is to move the algorithm into its own TextWrap unit. It takes the UTF-16 units, their count, maxWidth, and a measuring callable of (start, count). It returns a lang::Array of Line records holding start and end. I pick a callable over handing in Resources because the callable is the only seam a test needs: a fake that charges one unit per character makes the expected lines easy to work out by hand. I return finished lines rather than keeping a nextLine-style iterator, which would push the line-feed skip back onto every caller. That skip currently lives in clipText, so it has to move inside wrap. The rebuilt clipText loop only walks the returned lines and no longer looks at line feeds itself.

clipText keeps its own units buffer. It still needs it to turn each [start, end) range into a lang::String through fromUTF16 with a terminating zero, just as Wrapper::line did. It also still measures each line with getStringWidth to find widestLine. That measures each kept line twice, once inside the wrap and once here. I accept that for now rather than adding widths to Line. The lambda returns the int from getStringWidth, and the old code converted it to float before comparing. I need to check that TextWrap compares in float the same way, so that the strict less-than against maxWidth is unchanged. I also need to settle whether the measure parameter is a template or a std::function in the header, and make sure the new source is added to the build.

The algorithm itself should move over unchanged. A word ends before a line feed, space or zero-width space, or just after a hyphen. Spaces between words are dropped at a break, and trailing spaces at the end of the text are dropped too. When not even an empty run fits, a line feed gives an empty line and a space is consumed, so the loop always moves forward. An overlong word is cut where it stops fitting, but keeps at least one unit. If the cut would fall just after a high surrogate, it moves back, or forward when that unit is the first one, so the pair stays whole. Empty text gives no lines at all.

The tests should pin exactly these behaviours with a fake measure. Empty input gives zero lines. "a\n" gives one line, and "\n\n" gives two empty lines. Hyphenated words break after the hyphen. Runs of spaces and zero-width spaces vanish at a break. A word longer than the width is split, keeping one unit even when maxWidth is zero or negative. A surrogate pair at the cut point is never split. A word whose width exactly equals maxWidth does not fit, because the comparison is strict.

The header comment of this file should now say that clipText wraps through TextWrap. The unused Wrapper, the constants and isHighSurrogate all leave this file. Whatever else used those helpers, probably nothing, still needs a quick search.